After a change of flow such as a taken branch, SOB or RTS, the CPU loop leaves the fast post-decode path and handles the refetch at the new PC through the generic step dispatch. Control-flow instructions are common, so the emulator pays for this often. The refetch should be handled directly on the fast path, with identical timing and bus-error behaviour.

Right now continue_after_decode checks at_boundary, then calls run_step, and only then falls through to run_remaining_steps(cpu, 2). When the decoded instruction changed flow, the next step is always the refetch at the new PC, and cpu->stepHandler is then pdp11_fetch_complete_step. Sending that through run_step's general dispatch costs time on every taken branch, SOB and RTS. I can test for that handler first and do the work inline. I call cpu->busOperation. If the handler is still the fetch-complete step, I call pdp11_finish and subtract costFetch from cycleBudget. If the bus operation changed the handler, the fetch failed, and I call that handler so the bus-error path runs as it does today.

After the inline fetch I check at_boundary again and otherwise continue into run_remaining_steps. The non-flow path keeps its current order of at_boundary, then run_step. One thing to confirm is that run_step's own handling of the fetch-complete step matches the inline sequence: the same finish call, the same budget deduction, the same ordering. A test should run a taken branch, SOB and RTS and compare cycle counts and register state against the current code. It should also cover a jump to a nonexistent address and check that the bus-error trap still fires.